Heightmap import falls short for real elevation data. Grey TIFF elevation models, whether signed 16-bit metres or 32-bit floats, are not read as heights. A file that declares a huge size is not refused up front, so it can be handed to a decoder before the pixel limit applies. Pictures whose pixel kind is unsupported get no specific explanation. A model that uses only a sliver of its value range, such as 0 to 3000 m held in 16 bits, imports almost flat. These models should import correctly, unreadable files should say why, and a low-contrast picture should offer to be stretched to the full 0 to 16 heights.

In this test file, the decode cases cover grey and colour PNGs and 8-, 24- and 32-bit BMPs. The refusal cases cover text and truncated PNGs. In ImageCodec, OpenFrame only turns away an empty input or one above 0xFFFFFFFF bytes before it builds a WIC stream and decoder. The pixel count is checked only against the decoder's own reported size. A 30000 × 30000 PNG, or a JPEG or GIF whose header claims tens of thousands of pixels a side, therefore reaches a decoder first, and the decoder may start unpacking gigabytes. A decoder that opens the file but dislikes its pixel kind probably falls into a generic failure today, so the user can't tell "broken file" from "wrong sample type".

My plan is to read the declared width and height from the header before any decoder is created, and to refuse as TooLarge when their product exceeds kMaxImagePixels. I could lean on the post-open GetSize check that already exists, but by then the decoder has already handled the data. A cheap header read makes the limit hold whatever the codec does. WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT gets its own error, UnsupportedPixelFormat, and the editor gets a message that names the pixel types that do work. The editor's size messages also gain the 528 MB and 8192 × 8192 limits, guarded by static_asserts.

For the heights, a signed 16-bit sample is shifted by 32768 and divided by 65535. The no-data value -32768 thus lands at height 0. In the test, -200 becomes 32568 and 3000 becomes 35768, scaled to 16. Float samples are taken as they are, so 0.25 gives 4.0 and 1.0 gives 16.0, while NaN, meaning no value, gives 0. Signed 8-bit and 16-bit float TIFFs must be refused as UnsupportedPixelFormat rather than misread.

For the narrow-range problem I'd rather not rescale silently, because that would break the documented brightness-to-height mapping. So the work splits three ways: ValueRange finds the lowest and highest values while skipping NaN, WorthStretching decides whether to ask, and StretchLevels maps lowest to 0 and highest to 1. The editor asks through a dialog, and "no" keeps the values as they are. Several edge cases need pinning. A span just under a quarter is offered and exactly a quarter is not. A flat picture, or one made only of NaN, is not offered and is left untouched. Floats outside 0 to 1 are offered. NaN samples stay NaN after stretching. A last check runs a stretched elevation row through HeightsFromLuminance and compares the result with the expected heights, so the extremes and the no-value sample land where the comment says.

To feed these cases without fixture files, the test needs a small TIFF writer. It produces a little-endian file with one IFD of ten entries (size, bits, no compression, black-is-zero, a single strip, sample format), followed by the raw samples. BlackPng moves into a shared support header because the huge-PNG cases only need a valid header and cheap pixels. The 300-wide case of long runs checks that such a PNG still decodes correctly to all zeros. Its 8193 × 8192 twin sits one column over the limit.

Each refusal case still has to leave the heights vector untouched at {1.0}. That shows a rejection from the header or from the pixel format writes nothing.